Several test files each write their own fake window that implements every method of cycle::WindowOperations as an empty override, even when they only care about one or two. This copying is noisy and means every file must be touched whenever the interface changes. The goal is a single shared do-nothing window that test fakes can reuse, overriding only the methods they record.

Right now StatusWindow in this test derives straight from cycle::WindowOperations. It keeps the status text it receives and stubs out TurnStatusRed, SetValueLabel, ShowCloseButton, StopIndicator, MarkTaskCancelled and CloseWindow with empty bodies. Another test has an almost identical NoWindow that ignores every call, and a third has TextWindow that records status and value-label texts. All three repeat the same empty stubs. I'm adding one shared header, IdleWindow.h, with a class whose methods all do nothing. StatusWindow then derives from it and overrides only SetStatusText. NoWindow disappears in favour of using IdleWindow directly, and TextWindow keeps just its two recording overrides.

A shared base is a better fit than a mocking framework or a default body on every method of WindowOperations. Putting defaults on the production interface would let real windows silently skip methods they should implement. For the base to work, IdleWindow has to stay non-final and its methods have to stay overridable, otherwise StatusWindow's override of SetStatusText won't compile. The StatusWindow tests should still pass with the same assertions on status.